The main loop's state struct currently holds the three loaded sound effects and a copy of the board's screen origin. That duplicates what the shared app state and the board already own, so the copies can drift apart. The loop state should keep only command-line choices and event-loop mode flags.

Today LoopState carries openSound, explosionSound and flagSound as Mix_Chunk pointers, which forces this header to include SDL_mixer.h. It also carries boardTop and boardLeft, initialised from FIRST_BOARD_TOP and FIRST_BOARD_LEFT. Board input reads that origin to map a click to a cell, while the board lays itself out at its own origin. The sounds really belong with the other loaded resources in AppState. Those resources are loaded in startUp and freed in shutDown, like the pictures. The origin should come from the board in play, through getTop and getLeft, so there is a single source of truth.

I'll drop those five members and the mixer include. Several things must follow. startUp and shutDown need to use AppState's sound pointers. Board input needs AppState::board's origin and a startNewGame that no longer takes the state. The tests should compare heard chunks against AppState, check that the sounds load, or stay null when sound is off, and assert that the first board lies at 150 and 250 through the board itself.